Two problems with question numbering in the authoring tool. First, a bank written by another program may hold two rows with the same ID. When such a bank renumbers a chapter's QNUMs or the bank's Call numbers, for example after a delete, rows that share an ID are mixed together and get the wrong numbers. Each row should be numbered separately, in stored order. Second, when the largest stored QNUM or Call is already the biggest integer possible, New proposes a number that wraps around. It should instead refuse and tell the user to renumber first.

Today the two renumbering statements, NumberChapterQNUM and NumberBankCall, build a numbered subquery with ROW_NUMBER() ordered by ID. They join it back to Questions on Questions.ID = numbered.ID. That only works while ID is unique and follows insertion order. A table created elsewhere (for example one made with CREATE TABLE AS, so that ID is no longer the rowid) can hold two rows under one ID. Then the join matches each row against both subquery rows, and which n it ends up with is unclear. Twins can come out with the same number, or with numbers that don't follow stored order. The comment already says stored order is insertion order. The rowid is what actually records that order, and it is the one key every row has for itself.

So I'll select rowid AS r, order ROW_NUMBER() by rowid, and join on Questions.rowid = numbered.r. I considered keeping ID for the order and adding a tie-break, but that still leaves the join ambiguous. The rowid fixes the ordering and the addressing in one step. One caveat: a WITHOUT ROWID table would break this. The bank is probably never built that way, but that deserves a look.

In readNextNumbers, the next numbers are MAX(CAST(... AS INTEGER)) plus one, read through toLongLong. If the stored maximum is the largest qint64, adding one overflows, which is undefined behaviour, and in practice the proposed number wraps. I'll read both maxima first and check them against std::numeric_limits<qint64>::max(). If either one is already there, I set a new exhausted flag on NextNumbers and return true, leaving qnum and call untouched. Returning true matters: the read itself worked, and only the caller knows how to tell the user. NextNumbers needs the new field in the header, and New, in frmMain, must check it, show its message and stay out of add mode. This also needs <algorithm> and <limits>. An empty chapter still gives a NULL maximum, which reads as 0, so the next number there is 1, as before.

Tests should cover deleting one of two rows that share an ID. The card's row alone goes, the chapter is renumbered 1..n in rowid order, and Call is kept. They should also cover New when QNUM, and separately Call, holds 9223372036854775807: it refuses, and the database bytes and the card stay unchanged.